A run's mode is carried as a bare int today: 0 for preview, 1 for print, and a separate constant for PDF. Callers and the run-end report compare against magic numbers, and nothing stops an out-of-range value from slipping through. The mode should be a proper typed value with named cases, so each run kind is explicit and checked by the compiler.

Right now TRunEnd holds `int mode = 1`, and a comment says 0 is preview, 1 is print and kRunToPdf (2) is PDF. The report code tests `end.mode != 0`, `end.mode == 1` and `== kRunToPdf`. The buttons call PrintRun(0), PrintRun(1) and PrintRun(kRunToPdf). The check dialog takes an int as well. This is easy to misread, and any int is accepted. I'm switching everything to TRunMode with the cases Preview, Print and Pdf. That lets me drop kRunToPdf instead of adding more constants next to it, and the compiler will then catch any comparison I miss.

The default stays at Print. Everything that takes a mode has to change too: PrintRun, TCheckDialog's constructor, and the ConfirmCheck override in the dialogs interface. I still need to look at where TRunMode gets declared so this header can see it. The tests should pin down that each mode still produces the right dialog title and the right continue button label, for example "导出前检查" and "继续导出" for Pdf. They should also check that the Stopped and Failed reports still pick the correct wording for each mode.